When another program (for example the sqlite3 shell) has Undo.db in the program folder open in a transaction at kv32's start, kv32 shows a misleading undo-table error that talks about the BDE not being initialised. It should instead say that another program is using that file and that the file stays as it is. The start should continue without undo. The other program's data, including rows it commits later, must survive both the start and the window's shutdown, because that file isn't kv32's.

Right now a failure to create the undo table ends in the old message, "Die BDE ist nicht korrekt initialisiert!", whatever the cause. When the failure is an Undo.db that another process holds, that message blames the wrong thing. Worse, the program's start and shutdown handling of Undo.db could touch a file that is not its own: recreate it, delete it, or drop its tables on close. What I want is an error box that names the path ("Ein anderes Programm verwendet die Datei „…“; sie bleibt, wie sie ist."), Undo left inactive, and the file left alone at the end too. Leaving it alone at the end must hold even after the other program has committed and let go by the time the window is destroyed. So the decision has to be remembered from the start and not re-checked at close. If it were re-checked, the lock would already be gone and cleanup would go ahead.

The GUI test holds Undo.db with BEGIN EXCLUSIVE and an uncommitted insert, and expects exactly that error box. It checks that Undo.active() is false, commits from the shell, closes the shell, destroys the window, and then reads back "Fremd" through a fresh shell run. The command-line run uses the same message, now written to stderr, and still has to scan. Its case table needs the new text, and the shell's committed rows there must survive the run as well.